When a crash report from an earlier run is sent at the next launch, the critical row can carry the new launch's session and user IDs instead of those of the run that crashed. That mislabels the crash. The report should always name the crashed run's session and user, even after the new launch has set its own.

The crash report processor probably looks up context by the report's timestamp through `sessionIdAt` and `userIdAt`. Those return the last history entry before that date. The existing test stores a report while the crashed run's session and user are active, then processes it without any newer context. So the test never exercises the case where the current launch has already recorded entries whose start falls before the report's time. In that case a plain "last before date" lookup could pick the new launch's entry. The fix is to restrict the lookup to earlier launches. I'm adding `sessionIdOfEarlierLaunchAt` and `userIdOfEarlierLaunchAt` on the contexts, backed by a history query `lastOfEarlierLaunchesBefore`. I'm not adjusting timestamps or clearing history at startup, because a crash always belongs to a prior launch.

The processor still needs a look to switch to the new lookups. In the test, after storing the report I reset both shared instances to simulate a fresh launch and set "session-after-the-crash" and "bob". The existing expectations then pin that the row still names "session-of-the-crash" and "alice". That only holds if history survives `resetSharedInstance` and entries carry a launch marker, which I need to check.